The player toolbar's classes still carry the old "C" prefix: CPositionSlider, CTransposeBox and CPlayerBar. The rest of the UI is dropping it. The main window declares a plain MainWindow and forward-declares a PlayerBar, and the pitch-track window is becoming PitchTrackWindow. As things stand, the player bar is the odd one out, and other code that refers to it by its new name will not compile. Please bring these three classes in line with the unprefixed naming. Their behaviour should not change at all: the slider, the time label, speed and transpose must work exactly as they do now.

This file implements three widgets: a horizontal QSlider subclass that paints A–B loop marks over the groove and turns seek keys into a seekedByKey signal, a QSpinBox subclass that shows semitones with a sign, and a QToolBar that holds the slider, a time label, a speed box and the transpose box. All three are still named with a leading "C". The main window header now forward-declares PlayerBar and hands one out through playerBar(). The pitch-track code has already moved from CPitchTrackWindow and CDoreme to PitchTrackWindow and KeyTable. So the prefix is being retired across the UI, and these classes have to follow or the code that names them will not build.

The change is a pure rename. Every out-of-line definition gets the new qualifier: the PositionSlider constructor, sliderChange, SetLoopMarks, PixelOf, paintEvent and keyPressEvent, TransposeBox::textFromValue, and the PlayerBar constructor, AddPracticeControls, SetFileName, ShowTime, UpdateTimeText and eventFilter. Inside the PlayerBar constructor, the `new` expressions for slider_ and transpose_ name the new types. The two connect calls now point at &PlayerBar::speedChanged and &PlayerBar::transposeChanged. The bodies stay exactly as they are, including the step sizing in sliderChange, the loop-mark painting and the eventFilter logic. This is deliberately not the moment to touch that behaviour.

I considered keeping the old names alive with typedefs or using-aliases so callers could migrate gradually. I'm not doing that. Q_OBJECT classes get their meta-object class name from the class itself, so an alias would not change what qobject_cast or metaObject()->className() report. Keeping both spellings would also blur the convention the other files are establishing. A clean rename in one step is simpler to review.

The header has to change in lockstep: the three class declarations, the two constructors, the slider() accessor's return type, and the slider_ and transpose_ member types. Because these are Q_OBJECT classes, moc regenerates from the header, so the build should pick that up as long as the header and this file agree. Beyond that, I still need to search the project for remaining uses of CPlayerBar, CPositionSlider and CTransposeBox, most likely in the main window's source, any tests, and possibly stylesheet or string lookups. One thing I need to check separately: whether anything finds these widgets by class name rather than object name. The object names "positionSlider" and "playerTime" set in the constructors stay the same, so lookups by object name are unaffected.

Edge cases are few, but one matters. The class name appears in tr() contexts. The tooltip strings like "Transpose in semitones, without changing the speed" are translated under the enclosing class's context, which is now PlayerBar instead of CPlayerBar. Any existing translation files would need their context updated or they will silently fall back to English. That needs a look.

For tests, any existing tests that construct the bar or slider need to compile against the new names. Beyond compiling, they should pin down unchanged behaviour: TransposeBox::textFromValue still yields "+2", "0" and "-2"; a seek key on the slider still emits seekedByKey; and changing the speed or transpose box still emits the PlayerBar signals. A check that positionSlider() on the main window returns the bar's slider would also confirm the wiring survived the rename.